Saving a configuration fails in a chroot or small container that has no /proc. The anonymous temporary file gets written but can never be given a name, so the save aborts. Saving should still work there, by whatever route the environment allows.

Right now LinkAnonymous names the anonymous file only through linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, and it returns errno whenever that fails. Without /proc the error is ENOENT, and ReplaceFile treats anything other than EEXIST as fatal, so the save stops at "link". My plan is to keep the /proc route first. If it fails with ENOENT, I try linkat on the descriptor itself with AT_EMPTY_PATH, which probably works only for privileged callers. If that fails with EEXIST, I return EEXIST unchanged so the caller retries under a new name. Any other failure becomes ENOTSUP, meaning "this file cannot be named here".

I could instead pass through the real errno from the AT_EMPTY_PATH attempt, but the caller would have to know every way that call can fail. ENOTSUP gives it one clear signal. ReplaceFile has to change to match: on ENOTSUP it drops the anonymous descriptor and writes the content again into a named O_EXCL temporary. The header comment needs the new return value too. A test with a FaultSys that fakes a missing /proc and refuses AT_EMPTY_PATH should show that the save still succeeds, and that an error other than ENOENT from the /proc link still comes back unchanged.